Move records carry their from and to squares as raw integer codes. Every place that reads or builds a move has to convert between codes and board points by hand, and that is noisy and easy to get wrong. Moves should hold board points directly, so callers work with squares as points throughout.

Today `DeskModel::Legal` checks `move.from` and `move.to` as integers with a `square` lambda: the code must be non-negative, below 800, and have `code % 100 < 8`. It then converts each with `CBasePoint::FromCode` before asking the board for the rule at `from`. The rules, the pawn's en-passant check, `CBaseBoard::Play` and `TakeBack` all do the same code/point round trips. Once `MoveRecord` holds `CBasePoint` fields, these conversions go away.

I still want the same bounds check on incoming moves, because a client can send an off-board square such as code 900. So I keep the lambda's arithmetic and have it take a `CBasePoint` and call `Code()`, rather than drop it or trust the point's own range. The rules should fill `out.from` and `out.to` from the points directly. Pawn comparisons should compare points, which needs `operator!=` on `CBasePoint`. Test fixtures then have to build records with `FromCode`. A test should pin down that the off-board move (code 900) is still refused and that the move text stays the same.